The CloseGuard class comment says a handler waiting for a sound, a pause or a box stays there "until it is destroyed with the window". The same comment says the window stays until the program ends, so the wording is misleading. The comment should state plainly that such a wait lasts to the end, with the rest of the rule kept as it is.

The comment describing what happens after closing starts makes two claims that clash. One says the window stays until the program ends, and app/GameLauncher.h explains why. The other says a waiting handler stays put until it is destroyed with the window. A reader could take that second claim to mean the handler, or the window, is torn down at some point after closingStarted(). The bullet's real point is that the wait never resumes, so no sound plays, no new game starts and no add begins. Tying that to the window's destruction adds nothing and can mislead. I will say the handler stays there "to the end" and keep the reference to base/Pending.h. The rest of the bullet keeps its meaning, only reflowed: an add that is already writing still finishes, so the word file holds either its old contents or those plus the whole entry.

Nothing in behaviour changes, so no test needs to move. Existing tests of the rule that waits do not resume after closing still cover what the comment describes. base/Pending.h probably words the same rule, and it still needs a look in case it also ties the wait's end to the window being destroyed.